The catalogue reader has two overloads named readCatalogue. One does a fresh parse. The other keeps the last result and skips the work when the file text has not changed. Because they share a name, call sites such as the benchmarks hide which behaviour they use. Each behaviour should have its own distinct name.

Right now the remembering variant is declared as a second readCatalogue that takes a RememberedCatalogue instead of a catalogue. Its header comment has to say "as the other readCatalogue does" to tell the two apart. At a call like readCatalogue(path, header, remembered), only the type of the last argument picks the overload, so a reader of the benchmark or the test cannot tell whether the remembering path runs. I am renaming the remembering one to rereadCatalogue in the header and in the definition. That lets the comment simply say it reads as readCatalogue does. The body stays as it is: it still calls platform::readTextFile, and the overload taking a plain catalogue keeps its name.

Every caller that passes a RememberedCatalogue has to move to the new name. In this file those are the readCatalogueAgain and readCatalogueAlternating benchmarks. The tests that compare fresh and remembered reads, and the in-place-change test, need the same update. Since the old overload disappears, any caller I miss fails to compile, so no call can keep the wrong behaviour without notice. The existing tests already pin the behaviour down: a remembered read must match a fresh one, and a malformed rewrite must fail and clear the entries. The rename needs no new test.